Level files whose lines end with a bare carriage return (old Mac style) are not read correctly. The whole file is taken as one line, and a game-format file is not recognised as one. Such files should read just as LF and CRLF files do, in both formats.

SplitLines currently cuts only at '\n' and then drops a trailing '\r' from each piece. That handles LF and CRLF, but a file that uses only '\r' becomes one long line. IsGameLevelFormat has the same blind spot: it looks for a tilde at the start of the text or after "\n". I'll make the splitter search for either character. When the break is a '\r' followed directly by '\n', it skips both, so a CRLF pair still counts as one line end. The format check will also accept "\r~". A '\r' in the middle of a line now ends that line instead of staying in it, and I accept that.

The report loader in the tool finds its line starts with its own scan, so it must use the same rule or line numbers will drift. Tests should cover game and comment formats with bare CRs, with and without a byte order mark, and a final line that has no line end.